When the speech engine breaks down, for example because its speech-dispatcher connection dies or it stops answering, the lectern keeps reusing the broken engine on the next reading attempt, so every later try fails too. Each new attempt after a failure should start with a fresh engine.

Today SpeechEngineForOptions builds a new engine only when none exists or when the engine named in the voice options differs from the current one. An engine that has reached the Failed state is handed back to SpeechReader again. Its connection may be dead, and nothing tells us what it will do if it wakes up later. The reader is starting to treat a breakdown as final: it abandons the broken engine and, between readings, stays silent because the next reading is expected to get a new engine. That only works if the form actually replaces a Failed engine.

So I add State() == TSpeechEngineState::Failed to the recreate condition, next to the null and name-mismatch checks. The existing path already detaches the old engine with SetEngine(nullptr) before building and attaching the new one. I'm not trying to restart or repair the old engine in place, because a dead connection can't be trusted. Tests should pin down that a failed engine is given up and that a later start gets one that answers.